The cross-library comparison has a "tiff_packbits_noise" case whose noise TIFF is built by a private generator in this file, while the libtiff benchmark builds all of its TIFF inputs from its own shared generator by coding kind. As a result, the libtiff coding sweep never measures the all-literal PackBits input, and two separate TIFF writers can drift apart in their settings. The noise TIFF should come from the same generator the libtiff benchmark uses, so both benchmarks decode an identical file and the noise case appears in the libtiff sweep too.

Today IncompressiblePackBitsTiff opens a file through OnDisk("noise_packbits.tif", {}) and writes a kSide-square, 8-bit, three-sample RGB image with 16 rows per strip and PackBits compression. It fills each row from a running xorshift state seeded with 0x9E3779B9, closes the file, then reopens it with fopen, seeks to find the size, and freads it back into Bytes. That is a second TIFF writer living beside the File(TKind) generator in the libtiff benchmark, and that generator has no noise kind. So the libtiff sweep over codings never sees the "copy loop only" case, and the comparison table's noise file is produced by code that nothing else shares.

The libtiff side is gaining a kPackBitsNoise kind. It sets PackBits exactly as kPackBits does and fills pixels from Noise(x, y, c), a stateless positional hash instead of a running state, so every pixel depends only on its coordinates. The Kinds loop now runs up to kPackBitsNoise, so the sweep picks it up. With that in place, I can drop the whole private generator here and have the case's factory return TiffFile(8). I expect TiffFile wraps File by kind index; it still needs a look to confirm it returns the same bytes the libtiff benchmark decodes. Keeping a local writer and just changing its fill to Noise would remove neither the duplication nor the drift risk.

The weak point is the literal 8. It matches kPackBitsNoise only because that enumerator follows the eight earlier kinds, kNone through kLZWPredictorTiled. If someone reorders the enum or inserts a kind before it, this case quietly starts benchmarking a different coding. A comment next to the call, or a named constant if the shared interface allows one, would help. The case keeps its name "tiff_packbits_noise", its file name "noise.tif", the "libtiff" label and LibtiffFromFile, so reports stay comparable across runs. The pixel contents do change, from xorshift noise to the hashed noise, so earlier timings of this case are probably not directly comparable.

A test should check that the factory returns a non-empty buffer and that libtiff decodes it as kSide by kSide with three 8-bit samples and PackBits compression. It should also check that the encoded size is not smaller than the raw pixel data, which confirms the input really is incompressible.